The right-click menu on the answer boxes is Qt's stock line-edit menu. Only its "Coller" goes through the typing rules. "Couper" and the other actions bypass them, so the letter rack falls out of step, and a corrected answer can still be altered. The menu also shows English text where Qt translations are missing. I want a French menu that follows the same rules as the keys and refuses edits to corrected answers.

Today the ContextMenu case in Form1::eventFilter builds createStandardContextMenu() and rewires only the "edit-paste" action to coller(). Cut, Undo, Redo and Delete still act on the QLineEdit directly. Afterwards nothing calls actualiserlettres, so the rack does not get its letters back. A corrected answer is not guarded either. Patching more of Qt's actions by object name would be brittle, and the text would stay untranslated. Instead I build my own QMenu in a member function menuContextuel(edit, pos), declared next to coller in the header.

An answer is modifiable when it is not read-only and either r == 30 (the central box) or serieOuverte(). Copier and Tout sélectionner stay available regardless. The edits that change the text call actualiserlettres(r) afterwards when r < 30, and Coller goes through coller(). Shortcut hints come from QKeySequence. I name the menu "menuSaisie" so a test can find it, then select all and trigger action 3 (Couper) and action 5 (Coller). The test checks that cutting returns the letters to tirage[0]. It checks that pasting "e1\tINé" keeps only "EIN". It also checks that both actions are disabled once the answer is corrected.